Several test files each declare their own copy of a helper that catches the print preview dialog, records what it shows and closes it. The copies have drifted, with different fields. Tests should use one common helper so that preview checks behave the same everywhere.

In this labels test file, PreviewWatch sits in the anonymous namespace. It wraps a ModalWatch on "QPrintPreviewDialog" that increments shown, reads pageCount from the QPrintPreviewWidget into pages, and rejects the dialog. Another test file has the identical struct. The follow-up tests have a variant that keeps the window title and starts pages at -1 instead of 0. The follow-up test file also runs pdftotext through QProcess inline. I am pulling PreviewWatch into a shared previewwatch.h and including it next to modal.h. Each copy goes away.

The shared struct has to cover every user. That probably means shown, title and pages. The initial value of pages needs a look, because the follow-up tests started it at -1 and the others at 0. Assertions written against either default should still hold. I still need to check how each test reads these fields. PDF text extraction moves behind PdfText for the same reason. Existing tests exercise the new header, so no new test is needed. The point is that they still compile and pass unchanged.